When a book or set list has an ampersand in its name, such as "Rock & Roll", the song row's "Add to" menu takes the "&" as a shortcut-key marker. The menu entry then shows the wrong text. Names should appear exactly as the user wrote them, wherever they are shown.

Today the song menu builds one action per book under its first submenu and passes the book's name straight in as the action text. Qt treats a single "&" in action text as a mnemonic prefix, so "Rock & Roll" loses its ampersand, and the space after it probably turns into an accelerator. Other places show user text the same way: delete-dialog labels and alerts probably read that text as rich text, so a name like "<i>Tour</i>" loses its tags. The fix is to escape what is shown and leave the stored name alone. In menu text each "&" gets doubled. Changing the library model instead would corrupt the data.

The test renames books[0] to "Rock & Roll" through changeLibrary and rebuilds songMenu(one). It then checks that the first book action in the first submenu has iconText "Rock & Roll". iconText strips mnemonics, so this shows whether the ampersand was escaped. A name ending in "&", or one that already holds "&&", should still come through unchanged.